Extracting an embedded table resource to disk reads the whole resource into a fresh in-memory copy before writing it. Tables can be large, so this costs memory and time. The file should be written straight from the resource's stored bytes when they are uncompressed, with no change to the result on disk.

Right now SaveResToFile opens the resource name from ResourcePath through a QFile. It returns ENOENT if the open fails, and otherwise calls readAll, which copies every byte into a new QByteArray. Uncompressed resources already sit in memory, so that copy is pure overhead. I'll use QResource instead. When compressionAlgorithm() reports NoCompression, QByteArray::fromRawData wraps data() and size() without copying. Any other case falls back to uncompressedData(), so a compressed entry is still handled.

QResource has no open() step that can fail, so I first check existence with QFileInfo(name).isFile() and keep returning ENOENT for a missing or non-file name. The raw view stays valid only while the resource is registered, which should hold for the whole write. The write-then-rename logic after this point stays as it is.

A test should extract a table and check that its bytes match the resource exactly, and that a missing id still gives ENOENT.